Several window test suites (receivables, journal, and others) each repeat the same setup. They point the session at a dead loopback port so every request fails at once, then set the user to "alice01" and the working date to today. They also install their dialog interceptor through the main window class, so tests of pages other than the main window depend on it for something that has nothing to do with it. The offline setup should live in one shared place, and modal dialog interception should be reachable without going through the main window.

Right now ReceivableWindowTest derives from LedgerWindowTest and, in its SetUp, opens a QTcpServer on localhost. It writes that port into sysmain->apiurl, closes the probe so nothing listens, and then sets suser and xdate. JournalWindowTest does exactly the same. Apart from that, the receivables test only sets fs2z to "sr", and the journal test only adds sname. Both also call TF_main::SetModalRunner to catch the editors and pickers a page opens.

I'll put the unreachable-port trick into a small inline helper in the shared test header. On top of it I'll build an OfflineLedgerTest subclass of LedgerWindowTest that runs the base SetUp, calls the helper, and sets the user and date. The two suites then keep only their own extras. I'm keeping the helper separate from the fixture because a test that wants the dead service with a different user can still call it alone. The helper uses ASSERT_TRUE, so it has to return void; it does.

Modal interception becomes vemo::setModalRunner in a modalrun header, and the static runner inside the main window's source goes away. Every caller has to switch over: the receivables settle-link test, the journal lookup and refusal tests, the main window tests, and LedgerWindowTest::TearDown, which resets the runner. The tests should still show that the settle link opens Tf_jzbadd with jfid "Y7" and an empty id, and that the runner is cleared afterwards so no interceptor leaks into the next test.